Every game call's render flags describe only the call itself. They say nothing about whether the render targets use high-precision (HDR) colour or how many samples they have. Shaders and pipelines chosen from those flags cannot tell the target formats apart. The flags need to carry both facts, and they must stay correct when multisampling changes at runtime.

Today State::recordGameCallParameters builds call.renderFlags from renderFlags(call, projection.type, settings, data) alone. The application knows usesHDR and multisampling.sampleCount, but the state never receives them. I plan to give State two fields, highPrecisionColor and sampleCountLog2, and OR them into bits 29 to 31 of every call's flags. That takes one bit for colour precision and two bits for the log2 of the sample count. I would rather store a log2 than the raw count: two bits hold 1, 2, 4 and 8 samples. The conversion clamps the log at 3, and a non-power-of-two count rounds down to the next power of two below it. I still need to check that renderFlags never sets bits 29 and up.

Setup fills both fields once the caches are attached. updateMultisampling must recompute sampleCountLog2 after setMultisampling, or calls keep flags for the old sample count. A test should pin 1→0, 2→1, 4→2 and 8→3. It should also check that a count above 8 clamps to 3.